Quitting the application while the downloaded v3 checkpoint is being imported throws the checkpoint away, so the next start has to fetch it all again. An import killed outright can also leave a half-written hidden folder next to the models, and it stays there taking disk space. A stop during import should leave no unfinished folder and keep the verified checkpoint, so the next start imports it without refetching. A stop during download should keep the partial file and resume from where it stopped. Leftovers of a dead import should be gone at the next attempt, even one that fails. The first-launch test should also prove that the loaded model decodes speech correctly.

Today `CheckpointDownload::install` calls `ModelImporter::importCheckpoint(partial, targetRoot)` with no stop token. Whatever the import returns, it then calls `removeFile(partial)`. That rule is right for a checkpoint that fails to import, because it would fail again next time. It is wrong for a stop: the checkpoint is verified and whole, and only the import was cut short. Nothing looks for hidden folders left by an earlier import that was killed, so they pile up in the models root.

On the code side, I am passing the stop token into the import with `ElementType::float32`. When the import fails with the cancellation domain, `install` returns before the partial file is removed. The folder writer is expected to drop its unfinished hidden folder when it stops. Before listing the repo, and before the free space is counted, I call `ModelFolderWriter::removeStaleLeftovers` for the model folder under `modelsRoot`, and under `targetRoot` when the two differ. The cleanup runs right after the models folder is created in `install`, so an attempt that fails right after still clears the leftovers.

The tests need to pin down three things. First, a stop raised from the progress callback when the phase is `importing` must give a "CancellationError". The root must then hold only the partial file, at the full size of the served file. A following `loadFromCache` must make no file requests and end with only "parakeet-tdt-0.6b-v3". Second, for a stop during download I pace the hub at 20 ms and request the stop once more than 256 KiB has arrived. The partial file must be kept, larger than 256 KiB but smaller than the whole. The next load must make exactly one file request, with the range "bytes=" plus the kept size plus "-". Third, the leftover folder of a dead import. It needs a pid that surely no longer runs, so I fork a child that exits at once and reap it with `waitpid`. I then build the folder name from `stagingPrefix(folder)`, that pid and "-12345", and put a half-written `Encoder.mlmodelc/coremldata.bin` inside. A reused pid is possible in principle but unlikely enough for a test.

In the leftover test, the hub answers "/tree/main" with a 503. `loadFromCache` must fail, the leftover must be gone, and the root must be empty. After the answer is cleared, a normal load must succeed. This shows the cleanup does not depend on the listing succeeding.

The first-launch test currently imports the served checkpoint a second time into a local folder and compares every file byte for byte. That doubles the import cost. It also only shows that two imports agree, not that the model works. I am replacing it with `decodeLikeReference` on the loaded models and `speech.wav`. The result's steps are compared with tokens, frames and durations read from `ref/summary.json` through a small `referenceSteps` helper. This probably needs `ReferenceStep` to support equality, which I still have to check. The `readBytes` helper is then unused and goes away.

The new includes follow from this: the folder writer header for `stagingPrefix`, the reference decoding support, nlohmann/json for the summary, and `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. The damaged-import test already ends by checking that the root holds only the model folder, and that check should still pass as before.